The HEAD/GET request-method setting and the cookies setting are carried around as bare integers. Callers pass magic numbers such as 0, 1 and 2, and comparisons like "== 2" are easy to misread or mistype. These settings should be named choices. Their stored values must stay the same, so existing settings files keep loading.

Today methodFor takes an int64_t headerRequestMethod. It switches on 0, 1 and 2, returns None from a default branch, and the header comment explains what the numbers mean. Settings holds HeaderRequestMethod and CookiesDisabled as int64_t. The worker code compares them against literals, for example HeaderRequestMethod == 2 to decide whether the host is needed. I want scoped enums in the settings header, with int64_t as the underlying type and explicit values 0, 1 and 2 (and 0 and 1 for cookies), so the stored form does not change. The enums replace the field types, and methodFor takes the enum directly.

In the switch I drop the default branch and return None after it. That way the compiler can warn when a new choice goes unhandled, while an out-of-range cast value still yields None. The loader's choice and flag helpers become templates that static_cast the validated number to the field's type. The range check still runs first, so no bad value gets stored. Everything that touches these fields has to be updated: the worker, the dialogs and the tests. The tests should cover each choice, case-insensitive host matching, near-miss hosts, a cast 3 yielding None, and round-tripping the enum values through the file.